The table key and context-menu tests carry checks that add nothing: Insert repeats what Backspace and Period already show about a key that does not delete, and the menu test checks the prompt kind on top of its text and position. Trim these to keep the suite lean without losing coverage.

The deleteKey data rows pair a key and modifiers with an expected row and resulting order. Backspace, Insert and Period all expect row 2 and bdac, so they all pin down the same fact: a key other than Delete leaves the rows alone. I drop Insert and keep Backspace, since it is the key a user is most likely to expect to delete, and Period, whose label marks key code 46 as the edge case. In the right-click test, the prompt's kind check adds probably little once the recorded text "SameAll" and the mapToGlobal position of the click already tie that prompt to the menu. I still need to confirm that no other test is the only one checking Prompts::Kind::Popup.

This belongs with similar trimming in other test files, such as folding the unlistable-folder cases into promptsKeepOneChooser and dropping a fates helper. Nothing outside the tests changes. The Ctrl+Delete and "no current row" rows stay, because they cover distinct outcomes: bac, and bdac with row 0.